Generating a file from a large query currently loads every row into memory before writing the first record. Memory then grows with the size of the result, which is a problem for big tables. Rows should instead be fetched and handed over in bounded batches, so that memory stays flat however many rows the query returns. The output file must stay exactly the same.

Today `Transacao::consulta` and `Banco::consulta` return a whole `Resultado`. The generation loop takes that result, or a table built in memory by `g.dados`. It checks `r.vazio()`, sets up the progress bar with `r.tamanho()` as its maximum, and then writes one record per row. Because the whole result has to exist before anything is written, a long query holds every row at once. I will add a batch-wise walk, `percorre`, on both the transaction and the database. It takes a batch size and a callback that gets each batch as soon as it is fetched. Underneath, the fetch loop in `rodaComando` can flush `linhas` to the callback whenever the count reaches the batch size, and flush any remainder at the end. A size of zero should be clamped to 1. `Banco::percorre` gets its own read transaction, like `consulta` does.

The generator then has to change. Emptiness becomes `parcial_ == 0` after the walk, and the "start file" step moves to the first non-empty batch. The total is unknown for a streamed query, so the bar's maximum stays 0 there. A test should pin down batch sizes and order, for example 500, 500, 203 for 1203 rows, and that no callback runs when there are no rows.